Full stock loads of large catalogues take too long, and nobody can say where the time goes. Today the loader works out each part's search text and keys while writing, so this CPU work cannot overlap with reading the file. On SQLite, row-by-row foreign key checks across millions of search keys, plus a small page cache, slow the load further. Loads should be faster, and the benchmark should report the time spent in each phase.

Today StockLoadRow carries only the line number and the optional field values. The loader derives everything else, including the search text built from the word and code fields, the exact-match keys, and whether any searched field is present, inside the write transaction. That pure CPU work sits on the writer's path. I want it done up front by a free function, PrepareSearch, that touches no database, so the thread that reads the CSV can run it while the loader stages rows. The row then carries searchReady, searchGiven, searchText and keys. StockLoader::Add must still call PrepareSearch itself when searchReady is false, so callers that never prepare rows keep working. One edge case matters: searchGiven has to be true whenever any word or code field has a value, even an empty one, because it records what the file gave, not what text came out.

Beyond this header, the loader's implementation needs work. The SQLite staging table gains a row number, a fresh flag and an item id. The page cache is raised for the load and set back afterwards. The load should run under Store::WriteBulk, which turns SQLite's foreign key pragma off outside the transaction and on again after, and the header comment should recommend it. Tests should check that PrepareSearch gives the same text and keys the loader produced before, and that an unprepared row still loads correctly. The benchmark gains a --phases option so the split can be measured.